A memory stream today has no way to make room ahead of time. Writers that roughly know how much output is coming, such as large image saves, pay for repeated growth and data copies. Callers want a way to ask for capacity up front without changing the stream's contents, size or position.

TMemoryStream keeps its bytes in the vector FData. Write grows it as needed. SetSize changes the logical size, and Clear frees everything with shrink_to_fit. The only way to get room in advance is SetSize. That moves Size and possibly the position, and fills the new bytes, which the caller then has to undo. What I want is plain vector reserve behind a small public method: capacity grows, nothing is initialised, and Size and Position stay put. I'll clamp the request to between 0 and kMaxChunk so a negative or absurd value cannot cast into a huge size_t. Asking for less than the current capacity is harmless, because reserve never shrinks.

The test should write a few bytes, reserve well beyond the next write, and record Memory(). After a large write, the pointer must be unchanged, and the size and both ends of the data must be right. Reserve(-1) afterwards must keep everything. That pointer check holds only if Write appends without forcing a reallocation, so I should confirm that Write never shrinks or rebuilds FData. The declaration goes into the header with a comment on its intent.